When a web submission is logged, the request path or URL (sometimes the whole request line and head) goes into the log as received. That exposes the message itself: Text, Data, UDH, MMS subjects and texts, and over-the-air secrets and PINs. One debug line also prints the full text when it is switched to Unicode. Operators need to see whom a request is for, who sent it, and how and when it is routed. They should not see the content. Log lines should show the addressing fields and nothing else.

Today the safe-text helpers only mask secrets: MaskSecrets and MaskSecretsFrom look for password fields and Basic credentials. A submission's query has no password field to find. Its message sits in parameters such as Text or Data, which pass through unchanged. A denylist built on the same idea would always trail the parameter set. Each new kind of submission adds names (OTA_PPP_AUTHSECRET, OTAPIN, MMSSUBJECT), and any name I miss leaks. So I'll turn it around. IsShownSubmissionParameter will hold a short, case-insensitive list of addressing, routing and receipt names. MaskMessageQuery will replace every other value with "****", and unknown names like X are masked too.

The parsing has to follow the gateway's own reading, not a strict URL parser. A name starts at the beginning of the text or right after "/", "\", "?" or "&". It runs to an "=" and may not cross any of those characters, a blank or a line end. The value ends at "&", "?", a blank or a line end, but not at "/". So "/Text=a/PhoneNumber=1" is masked all the way to the end. I check every possible start, even inside a shown value, because the gateway finds "Text=" after the "/" in "PhoneNumber=1/Text=...". An empty value stays empty. A bare "Text" with no "=" is left alone. After a mask, the scan carries on from its end. A request line with " HTTP/1.1" and headers keeps everything after the blank. Paths without parameters, such as "/ADMIN/STATUS", pass through unchanged.

In the same change I'll drop the text from the "must be submitted with Unicode" debug line. The places that log submission URLs still need a look so they can call the new masking. A test should cover all of this with a table: mixed case, "/" and "\" separators, "?" inside a value, the OTA and MMS names, empty values, a full request head, and a URL whose credentials are already masked.